The tests for the command-line tools (postern-skin, postern-image, postern-pack) each keep their own copy of the same result struct and the same code for running a tool from the temporary folder and catching its exit status, output and standard error. I want that in one shared place so the copies cannot drift apart and new tool tests can reuse it.

Today the skin tests define a SkinRun struct, and the image and pack tests each define a ToolRun struct. All three have the same fields, status, out and err. Each file also builds the same shell line: cd into the temporary folder, run the quoted tool path with the arguments, send standard error to the folder's "stderr" file, call RunCommand, then read that file back. The pack version differs in one way: it puts "env -u POSTERN_PACK_PASSWORD" and an optional environment string before the program. So the shared helper needs an optional prefix, empty by default, placed after the cd and before the quoted program.

I'll declare the struct and the helper next to RunCommand in the test support header and write the helper beside RunCommand. Then the three files become thin wrappers, and the skin tests switch from SkinRun to ToolRun. With an empty prefix the shell only sees an extra space, so the command should behave the same. No new test is needed. The existing tool tests still passing is the check that behaviour is unchanged, and the pack tests cover the prefix.